When the editor is open while the background agent runs and sets a wallpaper, closing the editor writes its own stale copy of every setting back to the registry. The agent's record of the current picture and of when it last applied one is lost: cfg_CurrentIMG and cfg_LastAplly return to what the editor loaded at start. Closing the editor should save only what the user changed in it, such as the action, and leave untouched any value the agent wrote in the meantime. It should also do this without showing any dialog.

Today the form keeps a full copy of the settings in Cfg, loaded once at start, and UpdateWinRegistry writes that copy back when the form closes. The agent is a separate program sharing the same registry key. Anything it records after the editor has loaded is therefore overwritten by the editor's older values, even values the editor never touched. The picture the agent just applied and the time of that change are the clearest losses. The next run then behaves as if nothing had been applied.

The cause is that the save cannot tell a value the user changed from one it merely carried since loading. I could re-read the whole key just before saving and let the stored values win. That would throw away the user's own edits, which are also older than the agent's writes. Instead I want the save to know what it loaded. It should write only the settings whose in-memory value now differs from that baseline. Stored values it has no reason to change stay as they are.

Some values are changed by the editor itself rather than by the user, for example when it records that it applied a picture. Those have to count as its own changes. So recording an application goes through a form method, RecordApplied, instead of assigning cfg_LastAplly directly. The existing midnight test then uses that method. It should still find the date written without a time and read back equal to EncodeDate(2026, 12, 9). If the save ends up reading the stored key as a whole, the store's batched reads must return the same kind and bytes as single reads. That is probably why the fuzzing walk now checks a Batch read against a plain one. How the save compares against its baseline still needs a careful look for each value type, dates especially.

Edge cases matter. A value changed both by the user and by the agent should follow the user's edit. A value nobody changed must not be rewritten at all. The agent's integer settings at zero, cfg_Activate, cfg_FileInUse and an old cfg_LastAplly have to be seeded so that it runs once and does real work.

The new test runs the real agent under a private X server. It skips when no server can start, sets DISPLAY and the xcb platform, and clears XDG_CURRENT_DESKTOP so the run does not depend on the host's desktop. It uses a small JPEG and a one-entry list. The agent is given 60 seconds and must exit with 0. Then the editor changes cfg_Action to 1 and closes. The test pins down four things: no dialog request appears, cfg_CurrentIMG holds the picture path, cfg_LastAplly is later than 2000-01-02, and cfg_Action reads 1. That last check shows the user's edit still gets saved.